Two things go wrong in the per-source summary and in reading lists. First, the closing note reads like "1 phone number, 1 of them found before". Here the total counts repeats as numbers, which is misleading: numbers found before are not written again. Users should see how many new numbers a source gave and, separately, how many times it held a number already found. Second, a list that is mostly UTF-8 but holds stray bad bytes is silently read with U+FFFD. The user should get a note naming the line from which this happens.

Today `number_taken` bumps `counts_.numbers` on every taken number and also bumps `numbers_found_before` when it was seen earlier. `end_source` then reports the total, adding "of them found before" when there are repeats. A source made only of repeats therefore says "1 phone number, 1 of them found before", though nothing new was written. I will split the count so each taken number lands in exactly one bucket: `new_numbers` the first time, `numbers_found_before` each time it recurs. The first message stays the same when there are no repeats, except that it counts only new numbers. The second message becomes "%s new phone number(s); %s found before, not written again". Its plural follows `new_numbers`, using `plural_of` as the other branch does, not a bare cast. Zero new with one repeat gives "0 new phone numbers; 1 found before, not written again". The existing test expectation must change to that text, and the catalog needs the new msgids translated.

For the UTF-8 part, the reader now chooses UTF-8 with repair instead of Big5 when the bytes it judges hold none that are not UTF-8. It reports an offset within a block where replacement began. The writer needs a way to note that. I will add `bytes_not_utf8(label)`, which notes under "name:label", like the other per-line notes, that the bytes from that line on are not UTF-8 and are read as U+FFFD. It is a single note, not counted against kNotesPerSource. A test should check that the label names the line holding the first bad byte, and that the note comes after the notes for the earlier lines.